While a folder search with subfolders is running, a failed file listing raises a "Device I/O Error" question naming the folder. That question may stay open while the person keeps using the page, for example by picking a file with Browse. This case is not covered today. When Retry is answered late, the search should pick up where it stopped: list the failed folder again and go on with the next ones. The file picked in the meantime should keep its place in the list. Only one message should appear, and the run buttons should not be re-enabled.

The search walks the pending folders in turn. When a listing fails, it asks the person Retry or give up through the dialog layer. The earlier tests in this suite all answer that question at once, so nothing checks the case where the answer comes late. I want to pin down that the search does not spin an event loop of its own while it waits. It should park with the failed folder still at the head of the queue and resume only when the answer arrives. If it used a nested loop, a Browse click during the wait could run inside the search's own stack. The picked file might then land after the folder contents, or the queue could be disturbed.

So I will add a test, retryAnsweredLateWhileFilesArrive, in the style of addDirectoryDuringASearchWaitsItsTurn. It turns on subfolders and sets one FileListing failure on L/M/. It queues a Retry answer and chooses L. The chooser's answer must go through before answers are held; only then do I turn holding on, so the error question is the one that waits. At that point I expect one held answer and one message with the exact text "Device I/O Error" plus the M path. The searcher should still be running, with M, N and O pending and only L/a.wav and L/b.wav found.

Next I stop holding and feed the picker one file, A/x.wav, through CmdBrowse_Click. The file count should reach 3 while the question is still held and the pending queue is unchanged. That is the proof that the search did not move on by itself. After I release the answer and wait for the search, the entries should read L/a, L/b, A/x, L/M/c, L/N/d. The picked file keeps an empty root at index 2, and c.wav carries the L/ root at index 3. There should still be only one message and no enable signals.

The test relies on the dialog double being able to hold answers and release them later, with holdAnswers, heldAnswers() and releaseAnswers(). That support probably needs adding or checking in the test fixture. If the test shows the search re-entering or skipping M, the waiting logic in the searcher will need a look as well.